Downloads with the same name can end up on the same file: two downloads of "report.pdf" started close together aim at the same destination, and a download can take the place of a file that is already in the Downloads folder. Each download should get a free name beside the others, such as the next numbered name, including against downloads still under way. No existing file should ever be replaced unless the user explicitly agreed to it. When the user has asked to be asked, a native save dialog should open over the window at the proposed name. Declining cancels only that download.

Today `on_decide_destination` builds the destination as the proposed folder joined with `safe_file_name(suggested)`. It hands that to the hook, turns the hook's result into a file URI and sets it on the download. Nothing checks whether the name is taken, and nothing tells the engine whether it may replace a file. The hook can only allow, cancel or move the destination; it has no way to leave the choice to the user. `safe_file_name` also lives in this GTK file, although the naming rule is not GTK-specific.

A check of the folder alone cannot settle whether a name is free. The engine writes to a file of its own beside the destination and only moves it into place at the end. Until then the folder does not show that the name is spoken for, so two downloads started close together would both see "report.pdf" as free. I will keep a main-thread set of destinations under way and pass a `spoken_for` predicate into the shared naming rule in `download_names` (`clean_name`, `free_destination`). The proposal and any later adjustment then follow one rule. A name leaves the set when the download finishes, in `on_finished` through `release`, and also when the watch is destroyed with the download, so a download that never reaches "finished" does not hold its name forever.

For the no-replace guarantee I set `allow_overwrite` to FALSE before the hook runs, whatever the hook or the user later picks. The only place that turns it back on is the save dialog's accept path, and there the chooser's overwrite confirmation has already asked the user. If the hook returns a destination another download has reserved, I step to the next free name beside it rather than cancel.

Asking the user cannot block: `decide-destination` runs on the main loop. So I use a `GtkFileChooserNative`, modal to the window, opened at the proposed folder and name, and answer in its `response` handler while returning TRUE so the download waits. The answer can come late, so the pending question holds its own reference to the download, and the handler drops both that reference and the dialog's. Before acting it looks the watch up again through the object data and checks `ended`; if the download has already ended, the answer does nothing. Declining cancels just that download. A missing Downloads folder is created both before the dialog opens and before the destination is set. If creating it fails, that shows up as a failed download rather than an error path of its own. A filename that cannot become a URI cancels the download, as before.

Alongside this, `DownloadEvent` gains `ask_user`, and the folder picker on `Dialog` takes a parent window so it can be modal too. The library hook in the downloads source now does the recording and naming, so `safe_file_name` leaves this file. Its declaration in the header and any tests of it probably need to move to the naming rule as well. The finished hook's return value is now explicitly ignored, since the download is over.

Tests should pin down a few behaviours. Two downloads requested with the same name while both are under way must get distinct destinations. A name must be reusable once its download finishes or is destroyed. An existing file must be skipped in favour of the next free name. A hook destination that is already reserved must be bumped. Declining the dialog must cancel only that download. An answer arriving after the download ended must change nothing.